Choosing Exit in one of the communications windows does not end the program cleanly. The end request fires once, but the other windows stay open, the main menu stays up, and closing the menu afterwards fires the end request a second time. If a modal dialog or other nested loop is still running, the program may not really leave. A "serial port was lost" error can also pop up while the program is closing. Exit from those windows should end everything exactly once, with every window gone. The menu tree's captions and access keys should also be pinned by a test.

Today the communications windows reach the shell through `linkHooks()`, and `quitApplication` does nothing but call `endApplication`. By default that is `QCoreApplication::quit()`, which only asks the main loop to stop. Any nested loop still running, such as a modal dialog or a wait inside the link code, keeps running, and no window is closed. The existing test shows this: after `hooks.quitApplication()` the count is 1, and then `menu.close()` runs the menu's own end path and the count goes to 2. That is the double ending I want to remove. The extra test window, `frmGrid`, is there to show that other windows are closed too.

The fix in the shell is to make Exit in those windows a full shutdown. First the link is marked as ending, so whatever is waiting on it unwinds. Then every window is closed, and only then is `endApplication` called. The default `endApplication` should leave every event loop, nested ones too, not just call `quit()`, so the main loop returns 0. The serial-port fault handler is scheduled through the pump, so it can run during this shutdown. It needs to check whether the link is ending and stay silent if so, because telling the user to check the cable while the program is exiting is noise. The helpers I reach for live in a shared Ending header, and I still need to check how they flag the link on the session, since the test reads `s.link.ending`.

I could have guarded the menu's close path with a flag so the second call does nothing. That would hide the count but leave the other windows open and nested loops stuck. Closing every window covers the menu as well. The `endApplication` call after that sweep should be the one and only ending, and a later `menu.close()` must not end the program again. I still need to confirm how the menu's own end path avoids firing a second time once the program is ending. The test pins the outcome: `ended` stays 1, `s.link.ending` is true, and neither the menu nor the table is visible afterwards.

I also want a test that fixes the whole menu tree as designed. Each entry has a parent (empty for the menu bar), a name, a caption, the expected access key, and whether it starts shown. For each parent, the names collected from the real menu must match the designed order, with separators skipped. For each item, the caption must match, and `QKeySequence::mnemonic` on the caption must give Alt plus the key, or an empty sequence for "Remote Display" and "Mode C", which have no ampersand. Each item's visible and enabled state must both equal its shown flag, so `mnuVFCC` and `mnuSendVFCC` must be hidden and disabled.

One edge case is the digit keys in "Modes &0-B" and "RS&232/485". Casting the character to `Qt::Key` works because Qt's digit and capital letter keys share their ASCII codes. The lowercase mnemonics in captions such as "E&xit" come back from `mnemonic` as the uppercase key, so I store uppercase letters. Each item gets a `SCOPED_TRACE` with its name, and an `ASSERT_NE` on the action lookup so a missing action fails clearly instead of crashing.

The file also gets a formatting pass: the access specifier indent, loop bodies on their own lines, and re-wrapped initializer lists. None of that changes behaviour. I add the `QKeySequence` and `QMap` includes the new test needs.